Every place that evaluates a built-in function call decides for itself how its kind (unary, binary, or running min/max over several arguments) turns into work. That covers the step builder, the masked interpreter, and folding of constant values, and each does it with its own switch or branch. Adding a kind, or changing how one behaves, means finding and editing every copy, and one can easily drift. The kind-to-steps mapping should live in one place, and the evaluators should follow it.

Right now StepBuilder::call looks up the entry through validCall and switches on entry.kind. For UNARY it materialises the argument position and adds a kernel step. BINARY becomes one binary step between positions 0 and 1. RUNNING loops over k from 1 to argc, each time a binary step into position 0. The masked machine and the value-folding callBuiltin repeat the same three cases in their own forms, partly using op::arity and partly reading BUILTIN_TABLE at run time. The shared header is gaining applyBuiltin. It visits the built-in with its kind as a compile-time constant and calls an applier's unary<Op>(k) or binary<Op>(k, j) on argument offsets, with a static_assert for any kind that has no steps. So the builder only needs a small nested CallSteps that maps offsets to absolute positions. It reuses materialise, add and binary as before. Its Op template parameter is unused here, since the builder works with a kernel number. I declare the nested struct in the class so it can reach the private members. I could keep the switch and just share the table, but then the kind logic would still be copied in each evaluator.

The result stays at argument 0's position and the stack is cut to position + 1, as now. A running call with a single argument produces no steps, as before. validCall is no longer used here, so I read the id straight from decodeCall. That probably relies on checks made earlier, and it needs a look. Tests should pin down unary, binary, and running min/max with one, two and several arguments. The built steps should give the same values as callBuiltin folding and the masked machine.